The radio control class has an interface that says little. Its methods carry the window's event-handler names and Delphi-style casing: GetSelectedRadio, EnumBLDevice, RefreshRadio, Slider1StateChanged. The slider handlers take a sender and a value they never use. It also publishes cell-formatting helpers that have nothing to do with controlling a radio. The header should describe each operation by what it does: reading or writing a flag, filling or clearing the list, applying a switch. That way the window's handlers and future callers can rely on it without reading the implementation.

Today RadioControl mirrors the window's handlers one to one. Slider1StateChanged and Slider2StateChanged receive Sender and Value and pass them along unused, and only the state matters. Nothing in the names tells you that Slider1 is the discoverable switch and Slider2 the connectable one. The class also exposes static stackName and errorCell, which only turn values into cell text. Its comment says it "works on" the window's components, but it actually holds QPointers to components the window owns. EnumBLDevice also stores the API on each row under Qt::UserRole, and its own comment admits nothing reads that back.

I plan to rename the members after their effects. GetSelectedRadio becomes workingRadio, EnumBLDevice becomes fillRadioList, ClearRadios becomes clearRadioList and RefreshRadio becomes refreshSelectedRow. The getters become readConnectable and readDiscoverable, the setters become setConnectable and setDiscoverable, and the slider handlers become applyDiscoverableSwitch and applyConnectableSwitch, each taking only the slider state. Each one gets a short comment on what it reads, writes and shows. The cell-text helpers and yesNo move into a separate cell-formatting header, so the header no longer needs QString. I'll drop the unused UserRole data. I considered keeping the old names as aliases, but the callers are the window's own handlers and the class's own methods, so I'll update TfmVelkor directly; it keeps its handler signatures and drops the unused parameter names. DeviceControl gets the same treatment.

The behaviour should stay the same. Filling the list still sets the sliders without triggering their events, so filling writes nothing to the radio. A test should check that applying On or Off writes the flag, that other slider states write nothing, and that the stack-name and error texts are unchanged after the move. Any other callers of the old names still need a search.